The save-failure notices that appear over a tutorial step can cover the part of the screen that the step lights up and talks about. Then the player cannot see what the words point to. Today the notices already avoid the step's text, arrow, title and buttons. They should also stay off the lit area whenever the screen has room elsewhere. Where the screen has no such room, it is acceptable for them to cover it.

Right now NoticeBoard::layout takes a single list of areas, keepOff, gathered from screens that implement KeepsNoticesOff. It tries candidate heights: the top margin, plus just below each area. At each height it tries centred, left and right placements. It picks the first placement with zero overlap, or else the one with the least total overlap. A tutorial's highlight isn't in that list, so nothing stops a notice from landing on it. Simply adding the highlight to keepOff would be wrong. On a crowded step, the notice could then trade covering the lit area for covering a button or the words, and those matter more.

So I'm adding a second, weaker tier. KeepsNoticesOff gets a virtual noticeRatherOff that does nothing by default, and TutorialScreen overrides it to add the current slide's highlight. I also add a static ratherOffOf alongside keepOffOf. Inside layout, coverage becomes a pair: keep-off overlap first, then rather-off overlap. Comparing the pairs lexicographically means rather-off only breaks ties between places that cover the others equally. Heights just below the rather-off areas must also become candidates. ratherOff defaults to empty, so existing callers keep working unchanged, though the caller that draws the board probably needs a look so it passes ratherOffOf. The stop condition becomes "both zero".

A test should show that the lit area is covered only when no placement of that notice's size clears both it and what must stay visible. Both a long and a short save path are worth checking, because their notices differ in width.